Listing a plain, uncompressed tar archive is slow. The listing goes through libarchive's tar reader, which converts every member name as it reads, and that conversion costs more than everything else combined. Plain tar listings should be much faster while still giving the same members. Compressed tar, cpio and ar should keep working as they do now.

Today OpenMembers sends every family except Zip to LibarchiveReader::Open, and Tar is included. The benchmark notes in bench/README.md put the cost of the tar listing in libarchive's per-name conversion. Zip already has its own directory reader. A plain tar is simple too: it is a chain of 512-byte headers, each followed by data I can skip. So I am writing a header-only reader, OpenTarHeaders over a FileSource, that reads headers, never member data, and jumps from one header to the next.

OpenTarHeaders returns nullptr when the first block is neither a tar header nor the zero block of an empty archive. The Tar family probably also covers compressed tar, so in that case OpenMembers falls back to libarchive. That fallback is the reason for the null check rather than an unconditional switch. The new reader has to handle ustar, pax, GNU long names and sparse headers, base-256 numbers, and V7 headers. Tests should check that listings match libarchive's on those variants and that compressed tar still lists. They should also check that a damaged archive ends with ReadResult::Damaged.